When a problem file's N is smaller than the number of weights and profits actually listed, the reader silently takes the wrong values as capacity and stops there, solving a different problem. It should instead refuse such a file, naming the file, the line and the stray value.

Today read_problem reads N, then N weights and N profits, then C, and never looks at anything after C. If N undercounts the list, C is really one of the later weights or profits, and what remains is just ignored. Text after the capacity on the same line may be a legitimate note, so I can't reject every trailing token. What gives the mistake away is a whole number on a later line. I'm declaring a reader function in this header that skips the rest of the current token's line and reports whether the first value on a later line parses as an int, together with its line number and its shown text. That means the tokenizer has to count line ends, and open_input has to reset that count.

Trailing blank lines, or no further value at all, have to return false. So does a first later token that isn't a whole number. A test should pin down a file with N one too small, and check that the message names the path, C, the value, its line and N. It should also check that a same-line note after C is still accepted. The header now needs std::string included.